When no display is available, the windows are served by VNC. If the VNC server's listening socket is an IPv6 wildcard, the loopback-only rule turns it into ::1. IPv4 clients then cannot reach it, and that includes the documented SSH tunnel to 127.0.0.1. The server should stay limited to loopback but accept IPv4 loopback clients, so the advertised tunnel works.

Right now the interposed bind() sees an IPv6 bind to in6addr_any and rewrites the address to in6addr_loopback before calling the real bind. Qt's "any address" is probably a dual-stack :: socket. Rebinding it to ::1 shuts out IPv4 entirely, so a tunnel forwarding to 127.0.0.1 finds nobody listening. I could bind only ::1 and tell users to tunnel to [::1], but the plain IPv4 tunnel is the simpler one to document. Instead I first try the v4-mapped loopback, ::ffff:127.0.0.1, which a dual-stack socket accepts and which reaches IPv4 clients. If that bind fails, as it does on a socket that refuses mapped addresses (probably an IPv6-only one), I fall back to ::1 as before. The mapped address is built by zeroing the address, setting bytes 10 and 11 to 0xFF, and copying htonl(INADDR_LOOPBACK) into bytes 12 to 15.

The header comment has to describe the mapped form. The startup check also needs attention: it should run from the event loop once the server is listening, and the host it prints should be 127.0.0.1 or [::1] depending on what the socket actually bound. The test should accept either a ::1 address or a mapped 127.x address, and should check that every socket listening on that port is loopback.